The part step and the save-class step in ClassRun each copy the same tail: commit the one output file, print "已写入：" with its name, flush standard output, and on failure say "codetwin-class：无法写出标准输出。" and return kIncomplete. Two copies can drift apart. Both steps should go through one shared path with identical behaviour. The duplicated small-class test fixture should likewise live in one shared place.

Today the part step encodes the part, calls commit on *outputs_.part, and on success builds the "已写入：" line from platform::name_for_console(*options_.part). The save-class step does the same with *outputs_.class_file and *options_.save_class. Each then writes and flushes stdout, returning kIncomplete if either fails and kOk otherwise. The only differences are which output and which option name they use. I plan to fold this into one member that takes an Outputs::One and the encoded bytes, and each step returns its result directly.

The message can then take the name from the output itself (one.name), not from the option, so the helper needs no name argument. I still need to confirm that one.name holds the same path text the option gave. If it does, the console line stays byte-for-byte the same. Return codes stay the same: kIncomplete on a failed commit or a failed stdout write or flush, kOk otherwise. A test should pin down the printed line and the exit code for both steps. Separately, the class-file and part-file tests each build their own nine-submission small class. I am moving that into a shared small_class helper that takes a per-submission tweak, so the class-file test keeps its length, code and file edits.